When a numbered list that starts at five is copied from the editor, other programs receive it as a bulleted list. The toolkit's HTML and its word processor format both drop the start number. The copy should reach other programs numbered "5.", "6.", the same as it shows here.

Pasting HTML already keeps a list's start, because ApplyHtmlListStarts matches the document's lists to the list elements in the HTML in order. Copying does not. createMimeDataFromSelection passes on every format the toolkit offers. The toolkit's toHtml writes a list that counts from elsewhere than one as a bulleted list with no start. Its word processor format does the same. Only our RTF comes out right. I'll expose HasListStarts and HtmlWithListStarts from the header. The list walk ApplyHtmlListStarts does moves into a shared ListsInOrder, so both directions agree on order.

For the HTML, I clone the document and turn each such list into an ordinary numbered list starting at one, so toHtml writes it as ol. Then I insert start="N" into the tags, working from the last tag back so earlier positions stay valid. If the tag count doesn't match the list count, I leave the HTML as it is. When a selection has starts, the clipboard keeps only text/plain from the toolkit, then adds our HTML and RTF. Tests should read the copied HTML back and get "5.", "6.", both after an RTF round trip and through the real clipboard.